Three places build criteria and sort text: FindCriteria, LibraryExpressions and SearchExpressions. Each has its own copy of the code that brackets a field name and quotes a text value. The copies already drift in small ways, and any future fix would have to be made three times. One shared way to escape names and values is wanted, with the same output as today.

Today FindCriteria::bracketed wraps a field name in square brackets and doubles any "]". FindCriteria::build then does its own quoting: it doubles single quotes and wraps the value in quotes. LibraryExpressions has private bracketedColumn and quotedText helpers, and its quotedText escapes but does not wrap. SearchExpressions has public bracketedField and quotedValue. The three sets do the same job under different names, so the escaping is not kept in one place. The recordset layer already has a CriteriaText header with rec::bracketedName and rec::quotedText, so I'll route every caller through those. That means build becomes the bracketed name, a space, the comparator, a space, and the quoted text. rec::quotedText has to include the surrounding quotes.

The per-file helpers then go away, along with their header declarations. The sort callers in ZorvantDataObject and SearchControl also switch to rec::bracketedName. LibraryExpressions::findCriterion must keep literalLikePattern, since that handles the LIKE wildcards. Tests should pin down that "]" doubles inside a name and that "'" doubles inside a value. They should also check that the output of build is byte-identical to before, including the single spaces around the comparator and an empty value becoming ''.